When a fast monster finds no way to its goal, because the goal is beyond its box or walled off, it asks the same path question again at each later action in the turn. The kept answer only helps a little, because every repeat still rereads the whole box to confirm nothing changed, and that cost grows with the search radius. Repeat questions within the monsters' turn should cost almost nothing. They must still never return a stale answer after a monster moves, a door is opened, rock is dug, or an object comes or goes.

Today FindFirstStep keeps the last search that tried everything, with a snapshot of the box built by ReadBox. The snapshot holds the five specially treated tile IDs, then one word per square: the tile, passability, whether a monster stands there, and whether an object is there and is passable. When the same question comes again, it rebuilds that snapshot and compares it with the kept one before returning the kept answer. So every repeat walks every square of the box. It also computes the box bounds from the radius and skips the cache entirely when the start is off the map.

The square index already sees most of what the search depends on. It rebuilds, it marks itself stale, it records monster moves and additions, and its outermost scope starts and ends. If each of these events bumps a single counter, then "the counter is unchanged" can stand in for "nothing the search reads has changed", and the check costs nothing. I would put the counter in the index and have FindFirstStep compare it alongside SameQuestion. The box snapshot, ReadBox and the bounds arithmetic then all go away, along with the off-map special case, since the version check and SameQuestion decide reuse.

The gap is the map itself. The search reads tiles and passability straight from Level.LevelMap, and the index doesn't track them. During the monsters' turn the map changes when a monster opens a door or digs rock in MoveOntoTarget. There I would record the tile and passability before the move and note a square change if either differs afterwards. Changes made outside the monsters' turn are covered because the outermost scope bumps the version when it begins and ends. Objects coming or going probably reach the index through a rebuild or a stale mark, but I still need to check every path that adds or removes an object. Passable toggles deserve the same look.

Keeping an answer should be limited to searches that can be asked again. The repeat that matters is a fast monster's second and later action, so I would mark the question with whether the monster has already acted this turn (ActionCount at least 1) and only remember those. That way a first search doesn't replace the kept entry for nothing. As before, only exhausted searches are kept, since a search that finds its way quickly is cheap anyway. Storing becomes a single assignment of the question, the version and the answer.

Trusting a counter is riskier than comparing contents: one missed note means a wrong step given silently. To guard against that, debug builds will search again on every cache hit and assert the fresh result matches the kept one on X, Y, Asked and LastAnswer. That way soak runs prove every kept answer. Release builds return immediately.

The old test, which mutated random squares in the box, no longer fits. The new test needs a small corridor with the searcher, a blocked gap and the player. For each kind of change (a monster stepping out of the way, a door opened, and so on) it should block, ask, then unblock within a turn scope and require the new answer. The movement tests should also assert that opening a door and turning earth into black floor each change the index version. Otherwise a kept search would outlive the square it depended on.